The sales listing, the lot/serial listing and best sellers do not show sale lines the way the customer was charged. A 12.00 line with VAT inside can come out as 11.2150 plus 0.7850, or as rows that do not add up. Each row should show the line's total and VAT rounded to two places, with the before-VAT figure being their difference, and the totals block should be the sum of the rows. Where the lines' VAT differs from what the bills themselves charged, a note under the totals should give the bills' own figures.

The counter stores each line's price, tax and total to four places, unrounded, by the pricing rule. It stores the header's totals by the bill rule, which rounds per bill. A 12.00 sale with VAT inside at 7 % therefore has a line with VAT 0.7850 and 11.2150 before VAT, while the bill records VAT 0.78. The listings read the line tables. I suspect they sum or display those four-place amounts directly, so a row can show 0.785 or round each column on its own. The before-VAT, VAT and total then stop adding across. Best sellers probably values a product before VAT, or sums unrounded line totals, so two lines of 5.3446 come to 10.69 instead of the 10.68 actually charged.

The rule I want for every row is one rounding. The line's total and its VAT are each rounded to two places, and before VAT is the difference, never rounded separately. That gives 11.21 + 0.79 = 12.00, and for 1.5 × 3.33 with VAT on top gives 4.99 + 0.35 = 5.34. The lot/serial listing's mvat column has to match the row's VAT. The totals block then becomes plain sums of rows. Its net is sum minus discount plus tax, so it foots by construction. Rebuilding the block from the headers instead would make it disagree with the rows beside it, which is worse.

The block and the bills still legitimately differ. Three 12.00 bills give 2.37 of line VAT against 2.34 on the bills. I don't want to hide that. The totals should also carry the bills' own VAT and net (documentTax, documentNet), and differsFromDocuments() should say when they disagree. ListingBasics::documentsNote then turns that into text naming the bills' VAT and net, shown under the totals on screen and on paper in the screen language. A product search lists only part of each bill, so the comparison means nothing there. It must never raise a note, even though the figures differ. With VAT on top, lines and bills agree at 2.52 and no note appears.

Other places need the same treatment. The stock card should show the stored VAT rounded to two places, as the VAT listing does, and the price net of it: 0.79 rather than 12.00 - 11.22. Best sellers should value a product at what its lines charged, VAT included and rounded per line, for both sold and bought. The CSV export carries the same row figures.

The fixtures currently write hand-made amounts, so they can't reproduce this. I need a helper that stores a document and its lines exactly as the counter does. It should price each line by Pricing::LineAmounts, compute the header by BillTotals::compute, and take the document kind from the fifth character of the number.

The tests should pin several things. Single-row figures for VAT inside and on top, in both the sales and serial listings, including the round 100.00 case. A check that every row foots and the block equals the sum of rows, shared across cases. The three-bill day with its note, the by-product search without one, and VAT on top without one. The note's text must contain the bills' VAT and the net. Best sellers should give 217.00 for two 108.50 lines sold or bought, and 10.68 for the per-line-rounded case.